When a folder holds archives whose names differ only in letter case, such as a.zip and A.zip, the checker counts them as one and checks only one. On a case-sensitive file system these are two different files, and each should be checked. The guard against writing a report over an archive to be checked should stay as cautious as it is today.

SamePathKey turns a path into one comparable text. It drops doubled and trailing separators and "." parts, and it always lowercases ASCII letters. RunCheck uses that key in its `seen` set to drop duplicate archives, so a.zip and A.zip in one folder collapse into one entry and the second is never checked. RefuseReport uses the same key to stop a report from being written over one of the archives. There, folding case is the right call: a report named like an archive, in any case, could still hit the same file on Windows.

So I give SamePathKey a `foldCase` flag rather than making it stop folding everywhere. When `foldCase` is set, it lowercases each part; otherwise it keeps the part as written. RefuseReport passes true for both the report and every file. The dedup in RunCheck, which is probably in another file, passes false. The header comment has to say that names differing in case may be two files. A test should keep the existing check that separator variants of one archive still give 2 proofs. It should then add A.zip beside a.zip and expect 3 proofs.